Entries in the board selector show only the bare board name, which gives users too little context to tell boards apart. Each entry should show extra identifying text ahead of the board's name, while choosing a board still applies that board's upload settings.

The upload-setup test picks a board by calling findText("Good") on boardBox. findText matches the whole item text exactly by default. Once each entry's label carries extra text before the board name, that lookup returns -1. setCurrentIndex(-1) then leaves no board selected, and the later checks for "-B 4 -b 19200" and programmer "arduino" would fail. The board-switching logic is probably fine; the test just can't find the item anymore.

I'm passing Qt::MatchEndsWith so the lookup still finds the item by its board name, whatever prefix comes first. Spelling out the full new label would tie the test to the exact display format. Searching by item data would need the test to know how the data is stored. The risk is that another board whose label also ends in "Good" would match first, so the fixture names should stay unique at the end. The code that builds the labels still needs a look to confirm the name really comes last. The test should still confirm that selecting the board updates extraOptions and programmerBox.